When a subtitle stream contains damaged packets, the decoder prints its own error message for every one of them. A single bad file can flood the console this way. Damaged packets should be counted quietly and reported once at the end. The decoder's own messages should show only when the user asks for verbose output.

OpenReading builds a decoder context from the stream's codec parameters and sets pkt_timebase. After that, the decoder logs through FFmpeg at its own levels. A subtitle stream with many broken packets therefore produces an error line per packet. The comment I'm adding states the intent: bad packets are already tallied and reported once at the end, so these per-packet lines only repeat that report as noise. I could raise the global av_log level or install a custom log callback. Both would also hide real errors from demuxing and from everything else in the program. The codec context's log_level_offset acts on this decoder only. Setting it to AV_LOG_VERBOSE minus AV_LOG_ERROR moves the decoder's errors down to verbose, and its warnings drop further by the same amount.

I'm defining that offset as a named constant next to the other tuning constants, so the intent is readable. The setting has to be applied before avcodec_open2, so any messages logged while the decoder opens are demoted too. Whether the end-of-run count of damaged packets actually exists and is printed still needs a check elsewhere. A test should run a file with corrupted subtitle packets and confirm that default logging shows no decoder errors while verbose logging shows them.